Today the backup run names table columns with bare strings like "Src", "Trg" and "Stav", and it reads the after-run choice as a raw integer where 0, 1 and 2 carry meaning. A misspelt name only fails when the program runs, and a wrong number fails silently. Column references and the after-run choice should be checked when the program is compiled. Runtime behaviour must stay exactly as it is.

BackupRun::recordState writes the state with setFieldText("Stav", …). BackupRun::run reads each pair with fieldTextAt(k, "Src") and fieldTextAt(k, "Trg"). After the run it switches on settings_.afterRunAction() as an int: 0 shuts down, 1 suspends, and everything else falls to default. A typo in a column name only surfaces at runtime as a TableError. The magic numbers say nothing about RG1's meaning. I use the Column enum and the Column overloads of PairTable instead of keeping the string forms. I also switch on AfterRunAction, listing ShutDown, Suspend, Nothing and NotChosen explicitly with no default, so the compiler can probably warn if a new value appears. Nothing and NotChosen both do nothing, which matches the old default. The early return on a stopped run stays.

The SettingsPanel interface has to return AfterRunAction. The other users of the table need the same treatment: PairCommands, the grid model, and the one-shot runner's status check. Tests should cover all four actions. Shut down must come after "run finished", suspend must be the last event, and the other two must end on "run finished".